The test update site has no way to send a response that it would never produce by itself. Examples are a 206 answer to a request without a range, or conflicting Content-Length headers. The installer and internet layer need tests for these answers, so the site must be able to send a head exactly as written, followed by a chosen number of body bytes.

Respond switches on the fault kind. Status, CutShort, Reset, Redirect and Generated each build their own head, so every answer follows the shapes the site itself writes. Stall and Trickle only delay the ordinary answer. I want a fault that writes a caller-given head exactly as given, with nothing added. That way a test can send a 100 block before a 200, duplicate headers, or a 206 nobody asked for. I would rather have one general fault than a separate kind for each malformed case. The head goes in `text`, and the byte count goes in `sent`, so the struct layout does not change.

After the head, I send body bytes through `body.Send` from offset 0. When the file exists, the count is capped at `body.size`. Otherwise the full count comes from the pattern. A HEAD request gets the head only. Then I shut down writing and close, so the end of the connection ends the body. Tests should pin down the response byte for byte for each case: the file's first bytes, more bytes asked than the file has, a missing file, zero bytes, and HEAD.